The simulated speaker's only unsolicited output is its boot signal in boot mode. Some real speakers keep sending identification replies on their own once they have been identified, and some of those repeat with a changing serial. The simulation needs to be able to reproduce that chatter on the line, so the PC side can be tested against speakers that talk without being asked.

Right now the speaker class exposes NextBootSignal, and the bus calls it to schedule boot-signal bytes up to a given time, keeping a per-speaker "scheduled until" mark and capping the backlog at a fixed number of periods. I want a second kind of unprompted output: after the first identification reply goes out, a repeated identification frame every chatterPeriodMs. I'll keep the two sources private and expose one NextPeriodicOutput, which returns the earlier of the two or -1 when neither is pending. A PeriodicOutputAt call then builds the bytes for a given moment, so that when boot signal and chatter land on the same millisecond both sets of bytes are concatenated. The alternative is to give the bus two parallel schedules, but that would duplicate the backlog and "until" bookkeeping. I'll record chatterSinceMs as -1 until the first identification reply, then set it to nowMs plus the reply delay so chatter follows the real reply.

The period arithmetic is shared with the boot signal, so I'll factor out the next-whole-period calculation. On the bus side, the backlog window should use the larger of the two periods. Chatter must stop once the speaker vanishes. When serials change, the repeat count is added to the serial and masked to 28 bits. Tests should check the first chatter time, the spacing between repeats, the incrementing serials, and output on coincident ticks.